During the pause before extra time, the match status cell shows "HT", just as at half-time, so a 90-minute break reads like the interval. That pause should show the minute mark instead, and the real half-time should still read "HT".

Today `statusCell` returns "HT" for every `MatchState::HalfTime`. Feeds probably report the pause between full time and extra time with the same paused state, so the page cannot tell the two breaks apart. I could add a separate match state for that pause, but then every reader would have to map it. I'd rather decide inside the status cell: the break is after the 90th minute if the provider's minute is at least 90. If the provider gives no minute, I count the minutes since the kick-off, take off `kHalfTimeBreak`, and check whether at least 90 remain. The provider's minute wins when it is present. In that case the cell shows `minuteMark`, which clamps the provider minute to the range 1 to 120.

The tests should fix both paths and both sides of each. A provider minute of 90 gives "90'" and 45 gives "HT". With no minute, 110 minutes after kick-off gives "90'" and 65 gives "HT". The "90'" without a provider minute depends on `reckonedMinute`'s result for a paused match, which probably still needs a check.